The page tests check pairwise that no two controls overlap, and the same nested loop is copied into more than one page test. When a check fails it stops at the first pair. We want one shared check that still names the first overlapping pair.

EnPageTest::controlsInsidePage and En2023PageTest::controlsInsidePageAndUnclipped each loop over every pair of child widgets. For any pair whose geometry() rectangles intersect, they call QVERIFY2 with the two object names joined by " / ". The loop is the same in both places, so it belongs beside windowOnPage and control in the shared test helper header. Because QVERIFY2 stops a test function at its first failure, the old loop only ever reported one pair. A helper that returns the first overlapping pair as "a / b", or an empty QString when nothing overlaps, keeps that behaviour exactly.

Returning a string works better than a bool helper. Each test then does QCOMPARE(firstOverlap(children), QString()), and on failure QCOMPARE prints the offending names as the actual value, so nothing is lost from the diagnostics. The pair order stays i < j, so the pair reported for a given layout is the same as before. Lists with zero or one widget give an empty result. The two page tests already cover the helper. Any other page test with the same loop probably still needs a look.